Message boxes and window titles built from a menu item's caption show the raw menu text, so the accelerator ampersand (and similar markup) appears in the title, e.g. "&Drucken". The main window's captions should read as plain text, matching what the menu displays.

Right now frmMAIN::caption looks up the menu action by name and returns item->text() unchanged. The commands use that result as the title of their message boxes and the help window. Qt menu texts carry an ampersand before the accelerator letter, so every such title shows it. The session's menuCaption has the same problem, and so does the grid editor's title. The test may also reject braces, so the stored texts may hold more markup than ampersands.

I don't want each call site to strip characters on its own. I'll use the shared draw::plainTitle helper in caption, keeping the nullptr branch that returns an empty QString. ShellSession::menuCaption and editorTitle should go through the same helper, so all titles agree. A test should check, for each menu object and for both languages, that the session's caption contains no '&' or '{'. It should also check that the caption equals the menu item's text with '&' removed.